The page viewer always takes the exact size of the page: the toolbar on top and the picture below, with the window fixed so it cannot be resized. When the page is larger than the screen, the viewer runs past the screen's edge. This happens with a tall page on a laptop, with a small screen, or when the desktop's scaling makes the page big. The lower or right part of the page then cannot be reached at all. The viewer should stay within the screen and still let the user see the whole page at its real size. A page that fits should look exactly as it does now.

Today ApplyPageSize sets the toolbar to the page width, places Image1 directly under the toolbar at the page's width and height, and calls setFixedSize with the page width and the page height plus the toolbar height. Nothing compares that against the screen. A fixed-size window larger than the available area just runs off the edge, and the user can't resize it back. The dialog-fitting code in platform/UiConventions already has a RoomOnScreen helper that gives the available area less a title bar and border. It sits in an anonymous namespace, so I'll move it out and declare it in the header so the viewer can use it.

When the page is wider or taller than that room, I'll put Image1 into a frameless QScrollArea. I'll create it lazily and keep it in a pageView_ member. Image1 keeps the page's exact size, and the view is cut to the room. Scaling the image down isn't an option, because the point is to see the page as it prints. On each axis where the page overflows the other axis, I add the scrollbar extent, so the bar doesn't eat the visible page. I still clamp to the room: height to room height minus the toolbar, width to room width. ApplyPageSize can run again with a smaller page. In that case I take the widget back out of the view, reparent it to the dialog, delete the view and show Image1 again, since reparenting hides it. Then the old placement applies. The toolbar and the fixed size follow the shown size in both branches. If RoomOnScreen returns an empty rect, there is no screen, and I keep the old behaviour.

Tests should check a few cases: a page taller than the room, one wider, and one larger on both axes. For each, the viewer must stay within the room, Image1 must keep the page size and sit inside a QScrollArea, and that view must lie within the viewer. A 320 by 240 page must keep the old size with no scroll area. The existing page-side clamp test should now check Image1's size, not the window's.